When a cube type record is malformed, the error names the same field whether the face name's length prefix or its bytes are at fault. A bad length for the top face is reported as "top face name", which is also what a short read of the name's bytes reports. Errors for the length prefix should name the length, so people debugging broken data files can tell which part failed.

Right now `readName` takes one `what` label and passes it to both `in.readCount(what, 1)` and `in.readBytes(..., what)`. `CubeType(BinaryReader&)` supplies `faceNameFields[face]`, so both reads for a face report something like "bottom face name". A failure on the length count and a failure on the byte read then give the same message. The cause is the single shared label. I want a separate label for each of the two reads.

I could pass two strings into `readName`. But the only caller loops over the six faces, so it is simpler to pass the face index and keep two parallel tables inside the anonymous namespace. One table holds the length labels ("top face name length" and so on); the other keeps the existing name labels. Both tables must stay in the same face order (top, bottom, front, back, left, right), because an index mismatch would report the wrong face. `readName` has no other callers in this file. Other parts of the project may build on the exact wording of these errors, probably tests, and they need a look. A test should feed a truncated or invalid length for one face and check that the error says "… face name length". It should also cut the data off partway through the name bytes and check that the error says "… face name".